The waterfall benchmark can fold an hour of sweeps, and with --write-recording it can write an hour's recording to a file. It does not measure what a user actually waits for. One wait is opening an hour's recording through File > Open recording in the waterfall until the first picture appears. The other is stepping the time slider across that recording. Both should be timed on realistic data, an hour at 50 ms per sweep, so that slow opening or sluggish scrubbing is visible and can be compared from one build to the next.

Today the only thing in the benchmark that can produce a recording file is the write_recording entry point. Its loop writes the header with 500-byte sweeps and a start time. It then builds a RenewedInstrument on a simulated port, sets Combo1 to index 2 and HScroll4 to 100, and writes the settings record that setup_of yields. After that it writes `sweeps` noisy sweeps 50000 µs apart, with the last byte zeroed. The whole loop is inline, and a failed port makes it return 1. The existing benchmarks work on in-memory sweeps and never go through opening a file or through the slider.

To measure opening, I need a real file on disk, because the open path reads it on a thread of its own. So the writing code has to be shared. I will lift it into a function that takes a path and a sweep count and returns whether the stream is still good, and have write_recording call it. Its "cannot write" message and its return of 1 stay as they are. The simulated port is needed twice, once for the fresh instrument and once for the HeadlessInstrument the benchmarks drive, so it becomes a small helper. A benchmark cannot return an error code, so on a failed port the helper prints the error and aborts. That is a slight change for write_recording, which used to return 1 when the port failed. I accept it, since this is a benchmark tool.

The hour is 72000 sweeps, which is 3600 s at 50 ms, roughly 37 MB. I do not want to write it inside the timed loop or once per benchmark. A function-local static path in the temp directory, written once for the run, avoids both. Each benchmark calls it before building its instrument so the writing never lands in a timing.

The open benchmark has to copy what the window does. It queues a file answer in the headless dialogs with the path and clicks open_recording. It waits for the waterfall feed to finish reading, then calls recording_poll_Timer the way the window's timer would, and runs posted host work so the fold to 256 rows, the colouring and the redraw all happen. Reading happens off the calling thread, so the benchmark should use real time rather than CPU time. If the feed is not showing_recording afterwards, it should skip with an error, so a broken path is not timed as fast. One thing still needs a look: opening again on the same HeadlessInstrument in every iteration has to replace the previous recording cleanly.

The scrub benchmark opens the file once and then moves recording_scrub through the range 0 to 32767 in steps of 97 modulo 32768. That way successive values differ and land all over the hour. After each move it runs the posted work. I expect each step to find its sweep and redraw the display with it in green.

A benchmark only means something if a step really redraws. So the test for an opened recording should pin down that setting the scrub to its end increases host().display_changes, alongside the checks it already makes on scrubbed_sweep and on "Sweep 400 of 400" in the time text.